Refreshing the port table ties up the app until the router has listed every mapping: an add or a delete started meanwhile has to wait for the whole listing. It should wait only for the exchange already under way. The catch is that a listing can report what the router held before the user acted. Finishing it must not bring back a mapping the user just deleted, undo a change they made, or drop a mapping they just added. The same holds for rows that a router search merges in. Deleting a row must also never leave the row to be destroyed on a background thread.

Today `syncRouter` sends the whole refresh through `background_.command`: it reads the public address and then runs `engine_.list`, with the rows streamed through a `RowFeed` into `model_->mergeAll`. Commands probably run one at a time, so an add or delete queued behind a listing waits until the listing is done. When it finishes, `listed` passes the keys it saw to `keepOnly`, which drops every other row, and then cancels each dropped row's renewal. That is correct only because nothing else can change the table while the listing runs.

I want listings to run in their own lane, `background_.listing`, which still needs a look to confirm it exists and schedules as I expect. Then a command only waits for the one exchange in flight. That opens a race. The listing may read the router before a delete, then merge the deleted row back in. It may read before an add and then drop the new row through `keepOnly`. It may overwrite a renewed lease with stale values. Cancelling the listing whenever a command runs would starve refreshes, and re-listing after every command wastes round trips. Comparing values cannot tell which side is newer, because the listing has no timestamp of its own.

So the model keeps a clock, and command-side changes (`merge`, `update`, `remove`) record per key the moment they touched it. I take `model_->mark()` on the main thread when the listing starts and pass it into `mergeAll`, which skips any key changed after that mark. At the end, I unite `model_->changedSince(mark)` into `seen` before `listed` runs, so `keepOnly` leaves those rows alone. Search results also arrive through `mergeAll`, so `startSearch` stores its own `search_mark_` for the same reason. `mergeAll` and `keepOnly` use an internal apply/drop path that does not touch the clock. Otherwise a listing would mark its own changes as newer than itself. For NAT-PMP, `listed` still drops nothing, as before.

There is a second problem with deletion. The delete job captures a `shared_ptr<Port_Entry>`. If the table removes the row while the job is queued, the job's closure may hold the last reference, and the row is then destroyed on a worker thread. I copy the record on the main thread and capture only a `weak_ptr`. When the router confirms the delete, I lock it to find the row, if it is still shown. `Renewals::cancel` now takes that weak handle and also withdraws a queued renewal, so the calls in `listed` and the delete path pass `gone` and `entry` directly instead of `.get()`.

The renewal side matches this. A refresh may drop a row while its renewal is out. If the renewal then succeeds, `merge` shows the mapping again, because the router holds it once more. That also counts as a command change, which a listing still in flight has to respect.

Tests should pin down four cases. First, start a listing, delete a row through a command, then let the listing return that row: the row stays gone. Second, add a mapping mid-listing that the listing does not report: the row survives. Third, change a row's lease mid-listing: the listing's older value does not overwrite it. Fourth, without concurrent commands, a listing still updates rows and drops stale ones. A delete whose row was already dropped by a refresh should complete without touching the table, and no `Port_Entry` should be destroyed off the main thread.